Decoding a damaged run-length-compressed BMP through the platform path gives pixels that differ from one decode to the next: the areas the broken data never reaches show whatever was left in memory. These areas should decode to a predictable value, so that the output is repeatable.

Right now DecodeWithPlatform calls reader.read() with no argument and accepts whatever non-null QImage comes back. When an RLE bitmap ends early or jumps past pixels, Qt's bmp reader never writes those pixels. They keep the contents of freshly allocated memory, so the same file decodes differently each time. Qt's overload that reads into an existing QImage fills that image in place. So I can ask the reader for size() and imageFormat() first, build a QImage of that size and format, and fill(0) it before reading. The untouched pixels then come out as palette entry 0 for indexed formats, or black otherwise.

If the size is invalid or the format unknown, I skip the preallocation and let read() allocate as before. If read(&image) returns false, I clear the image to null so the existing EInvalidGraphic throw still fires. A test should decode a truncated RLE8 bitmap twice, check both results are identical, and check that the unreached pixels are index 0.